When the screenshot library's file or its folder cannot be written at the moment the library is opened, SQLite opens it read-only. It stays read-only for as long as the app runs. If the permissions are fixed later, or the volume becomes writable, every save, delete or edit still fails until the user restarts. Once the library can be written again, the next write that is refused should pick that up and succeed, without a restart and without losing that write. Any upgrade work the open could not do should then finish.

Today the store keeps a single shared connection in `db_` and hands out a const reference to it from `db()`. SQLite opens a file it can only read as read-only and keeps it that way for the life of that connection, so a library opened while its file or folder was not writable can never take a write again. The cause is the connection itself. The only cure is a fresh connection to the same file once it can be written. That means `db_` has to become something that gets replaced while the program runs, which the current design never expected.

Replacing `db_` at run time changes the threading contract. The repair code, the change feed and the `run` helper all read `db_` from whatever thread they are on, and `mendInBackground` captures it into a concurrent task. I'll put `db_` behind a mutex (`dbMutex_`). `db()` will return a `shared_ptr` by value instead of a reference, so a caller keeps its connection alive for one piece of work even if another thread swaps in a new one. All writes to `db_` go through `setDb`, in `openDatabase`, `startAnew` and the reopen. Every other direct `db_->` use in this file and the sibling files becomes `db()`. `giveBackImages` is the exception: inside its `run` lambda it used `db_` rather than the `db` it was given. I'll switch it to the lambda's connection so the transaction and the inserts stay on one connection.

The reopen itself takes the read-only connection that was refused and works under its own `reopenMutex_`, so two threads that both hit the refusal do not both open the file. If `db()` no longer equals the connection passed in, someone else already reopened. In that case I return the current connection if it is writable, and null otherwise. I read the path with `sqlite3_db_filename(..., "main")`, the same way `repair` does. I bail out on an empty name (an in-memory or temporary database) or if the passed connection is not actually read-only. I then call `connect` again. If that still gives a read-only connection, nothing changes and I return null, so the caller reports its original failure.

On success I log it. If `fileJournal_` is false, I run `migrate()`, since the read-only open probably could not finish the schema work. That call happens outside `reopenMutex_`: migration goes through `run` and `db()`, and holding the reopen lock there would invite a self-deadlock if a migration write met the same path.

I considered reopening on every `db()` call, or polling for writability. Both add cost to every read and race with statements in progress. Reacting to an actual refused write is cheaper, and it is the moment the user cares about. So in `run`, when the work fails with `StoreError::Kind::failed` on a read-only connection that does not hold the queue, I call `reopenForWriting` and retry the work once on the new connection. The write that met the refusal is then the first one kept. The `holdsQueue` guard matches the documented rule "not while holding `readOnly`". I still need to check that `failed` is the kind SQLite's read-only error maps to.

Tests should cover several cases. First, a library opened while its file is not writable, then made writable: the next save should succeed, and `db()` should afterwards return a non-read-only connection. Second, while the library is still unwritable the write should keep failing, with no new connection made. Third, two threads refused at once should leave a single reopened connection. Finally, a reopen after a read-only open without the file journal should run the migration.